The missing-file search offers WAV files as relink candidates that the sample loader would then refuse. It runs its own checks: a regular-file test, a bare reader, and a length rule of 16 samples to 120 seconds. It never looks at the RIFF chunk layout or at how many frames a cut-off file really holds. So a candidate can fail at Relink. Its size and length comparison can also run on a header's claimed length, not on what the loader would keep. The search should accept exactly the files the loader accepts and report their real frames, rate and size, without decoding the audio.

Today loadSampleFile does everything in one pass, all but the regular-file check inside its try block. It checks kovra::isRegularFile, reads the file size, walks the RIFF chunks with walkRiffChunks and bails if they do not fit, creates a reader, works out framesPresent from the reader and the chunk layout, and rejects the file unless isPlausible holds. Only then does it allocate the buffer and decode. MissingFileSearch::examine does something similar but weaker. It has its own AudioFormatManager, its own regular-file test and isPlausibleLength, and it takes reader->lengthInSamples as given. That is the header's word, not what the file holds. The two checks drift apart, and the search can offer a file that Relink then turns down.

I want the acceptance logic in one place. I'll pull everything up to the plausibility check into an anonymous-namespace openSampleFile. It returns the reader, the frames present and the file size, or an empty reader on refusal. loadSampleFile then decodes from that, using opened.frames and opened.fileBytes where it used present and fileBytes. A new static probeSampleFile returns a SampleFileProbe with frames, sampleRate and fileBytes, or nothing. I could instead have the search call loadSampleFile and discard the result. But that would decode every same-named WAV in a folder tree, and probing from the header and chunk table costs far less. Both callers keep the std::bad_alloc catch around the shared part, because a crafted header could still make reader creation allocate.

The rest follows. SampleFileProbe goes next to the other sample types, and the processor header declares probeSampleFile and needs <optional>. MissingFileSearch drops isPlausibleLength, its AudioFormatManager and the formats parameter of examine. It includes the processor header instead of RegularFile, and its own header only needs juce_core. Seconds come from probe->frames over probe->sampleRate, and the bytes compared are probe->fileBytes. The sample rate cannot be zero there, because a probe only exists for a file that passed isPlausible. I should check that isPlausible really rejects a zero rate.

Edge cases: a FIFO or device named *.wav must still never be opened, and the regular-file check inside openSampleFile covers that. A truncated file should report the frames it holds, not the frames its header claims. A file whose chunks do not fit must give no probe. Tests should show that probe and load agree on acceptance and on frame count, including for a cut-off WAV. They should also show that the search no longer lists a file the loader refuses.